A Check that refuses an action can only be built today through the static Check::Refuse helper, and Outcome carries a matching Refused wrapper. This is roundabout: a refusal is just a kind with its message and detail. I want to build a Check directly from those parts so that call sites and tests read plainly.

Check is a small struct holding kind, message and detail, and ok() tests for Ok. At present the only named way to build a refusal is Check::Refuse(kind, message, detail = {}), which simply aggregate-initialises those three fields. Outcome::Refused then just forwards the check's message, detail and kind to Failure. I plan to give Check a constructor whose parameters all default: kind to Ok, message and detail to empty. That makes Check(kind, message, detail) the direct spelling, and a default-constructed Check stays Ok, so ok() still holds for it. Refuse and Refused can then go. Callers of Refused probably need to call Failure themselves, and that still needs a look.

Adding a user-declared constructor means Check is no longer an aggregate. Any braced initialisation of it elsewhere still needs checking, though three-field braces should still bind to the constructor. In the WritingOutcome test table I swap each Check::Refuse(...) for Check(...). The expected captions stay the same: 提示, 警告, 错误 and 错误. So do the shown texts, with the database error trimmed to 病人已出院, and the details flags. The test should keep pinning exactly that.